Every warning box carries the application's title as its caption, so a user cannot tell at a glance whether a conversion batch failed, opening the output folder failed, or adding files failed. Each warning should instead be captioned with what was being done when it went wrong.

Today IConversionView::ShowWarning takes only the text. The form captions every box with kApplicationTitle, and TConversionControl::Warn, together with the warnings it holds back during Stop's wait, passes text alone. The fix is to make the caption part of the interface, so every caller through the interface has to say what it was doing. I considered picking the caption inside the view from the message text, but that would be fragile. Held warnings now have to keep their text and caption as a pair. Otherwise a warning that gets deferred while stopping would come out under the wrong caption.

This file is the in-memory test double, and it must match the new signature. It stays a fake that records text: it keeps the warnings list as it is and adds a captions list in the same order. That way a test can check that a failed batch shows kConvertFailedCaption and a failed folder-open shows kOpenFolderFailedCaption. Tests should also check that a warning held back during Stop comes out with the caption it was given. The OnWarning hook still receives only the text.